When a run runs out of memory, it ends with the same error status as an unexpected failure. Where the run keeps no log, the user is never told that memory was the cause or how much was needed or available. That reason should reach the user on screen.

Right now Execute calls m_body on the engine inside a try block. Only a thrown exception gets turned into the run's status, and its text goes to the status line and the log. A run that hits memory trouble now ends cleanly with status 99, and the engine records the reason (how much was needed, how much was available) in runFailureReason. Nothing in Execute looks at that reason, so without a log it is lost. After m_body returns, I'll read runFailureReason, and if it is not empty I'll pass its text to showMessage on m_monitor.

Execute runs off the monitor's thread, and the comment there says nothing may cross the thread boundary. So I'll copy the text into a QString, capture it and the monitor pointer by value, and use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The message is then shown on the monitor's thread, and the worker waits until it has been shown. An empty reason must show nothing, so normal runs stay silent. A test should check that a run under an address space limit ends in bounded time, with the "not enough memory" text and an error status, and never aborts.